The M410/M810 detail lines for revenue without contribution are grouped today only by PIS/Cofins, CST and revenue nature. Their accounting account is never tracked, so revenue booked to different accounts merges into one line and the file cannot show which account each amount belongs to. Each detail line should be kept apart by account as well, carrying the item's account code, while the M400/M800 totals per CST stay as they are.

In TAcumuladoresM::AcumularReceitaSemContribuicao, the M400/M800 total is keyed by {pisCofins, cstEscrito}. The M410/M810 detail is keyed by {pisCofins, cstEscrito, natCortado}. The account code never reaches the accumulator, so two items with the same CST and nature but different accounts fall into one VL_REC. I will add a codCta parameter and make it the fourth part of the cdsRegM410_M810 key. I will store it truncated with Cortar(codCta, 255), the same way the nature is truncated, so the key matches what gets written. Extending the key is better than keeping one line and letting the last item's account win, the way DESC_COMPL does. That would hide the split and attach amounts to the wrong account.

Every caller of the accumulator needs a look. In the output-items path, an item with its C170 should pass the C170's (product's) account. Without a C170 it falls back to the operation's account, which can be empty when the CFOP table gives none. The key struct and the M410/M810 writer probably need to carry the account too. In the direct tests here, an empty account gives key {…, ""}. The tests should pin down several things: the M400 sums stay unchanged, the detail count stays at 2 in the CST-collision case, and VL_REC and DESC_COMPL are found under the four-part key.